When a configuration file has a TOML fault, the error chain reports the deserialization failure and the line and column, but not which file holds it. A workspace has both a global `config.toml` and a `local.config.toml` under `.fennowick`, so a user cannot tell which one to fix. The error should name the faulty file's path above the line-and-column message.

Today a TOML fault produces a two-entry chain: "unable to deserialize configuration from TOML", then the parser's message with "at line N column M". The `FaultsInCheckOrder` cases show the problem. An invalid type in the local file and a duplicate field in the global one give chains of the same shape, so the only clue to which file is at fault is the content of the message. I want the loader to wrap each TOML fault with "unable to parse <path>" as the outermost entry, naming the file it was reading. That probably belongs where each file is read, since that code already knows the path.

For the test, I add an optional `toml_file` field to `Case`, defaulting to nullptr. When it is set, I build the expected chain by prepending "unable to parse " plus `ws.dir.path() / ".fennowick" / toml_file`. Computing the path from the workspace keeps the test independent of the temporary directory. The test should confirm that the local file's type error names `local.config.toml` and the global duplicate names `config.toml`. The feature-validation faults, which are not TOML parse errors, keep their chains unwrapped.